Importing a journal file is slower than it should be, because every numeric field goes through RegionalSettings::parseFloat, and each call pays for a heap allocation. An import reads three numbers per line, so this cost adds up. Parsing should stay exactly as it is, just without that per-call overhead.

parseFloat trims the input and rejects empty text. It then copies an optional sign and the digits into a QByteArray, writing them the way the C locale writes a number. Text with leftovers is rejected, and the buffer is converted with QByteArray::toDouble, with non-finite results refused. The QByteArray is created and sized on every call. In an import loop that means a heap allocation per field, three per line, for strings that are almost always short.

I'll switch the buffer to a QVarLengthArray<char, 64>. Short numbers then live on the stack, and longer text still works because the array grows onto the heap. The rest of the routine appends to the buffer and reads its size, so it should carry over without changes, though I still need to check that none of it depends on QByteArray-only members. The conversion goes through a QByteArrayView over constData() and size(), so the view carries an explicit length and the result no longer depends on a terminating zero. Tests should pin down the accepted and rejected inputs: sign handling, trailing garbage, empty text, non-finite values, and a string longer than 64 characters.